When the program is started with a relative file name, it works with that name as given. The existence check, the copy into the working folder and the unpacking of an archive all take the bare argument. They should work on the full path of that file instead, while messages to the user keep showing the name as typed. Without this, what the program opens depends on the current folder at the moment each of these steps runs.

Right now RunStartup stores the joined arguments in state.SourceFile, and TakeRoad tests platform.FileExists(state.SourceFile). OpenRecordFile then inspects, copies or unpacks that same text. A relative name therefore resolves against whatever the current folder happens to be at each step. I want to resolve it once, right after JoinArguments, into a separate state.SourcePath using platform.AbsolutePath. I only do this when SourceFile is non-empty, so an empty argument list stays empty and falls through to the other startup path. SourceFile stays as it is for messages, for FileNamePart when naming the work file, and for the ShortPath call, so the texts the user sees do not change. The file checks, InspectSource, CopyFile and RunArchiver switch to SourcePath.

While I am here, I am dropping the local FolderPart helper in favour of a shared one. The shared version takes the separator as a TextView, so I build a one-character view from platform.Separator(). The Win32 file has its own FolderPart copy that should go the same way. The shared helper's behaviour still needs a check: with no separator present it should yield an empty folder.

A test should start with a relative name and change the current folder before opening. The right file must still be found and copied, and the messages must still quote the name as typed.